The clipping tests have a case that checks a triangle straddling the near plane by redrawing the clipper's own corners as a fan and comparing frames. That only restates how the clipper draws, and it is the last thing that needs the test frame's refill helper. Remove it so the clipping file covers only the values given to new corners and the reachable corner counts. The suite gets simpler, and the frame helper needs no refill method.

Today TriangleStraddlingTheNearPlaneDrawsAsItsFan builds a triangle with one corner at z 0.5 and checks that ClipNearFar returns 4 corners, all at or beyond Frame.nearZ. It then draws the face with ClipAndDrawFace, copies the frame, refills it with UNWRITTEN and draws two fan triangles, (0,1,2) and (0,2,3), from those corners. It expects identical pixels and a written pixel at row 100, column 160. Last, it checks that a triangle wholly before the near plane clips to 0 corners. The fan comparison mirrors whatever ClipAndDrawFace does internally, so it pins down an implementation choice rather than a result, and it is the only reason the test frame needs Fill.

I'll delete the whole test and reword the file's opening comment so it no longer promises "the fan it draws". Elsewhere, TestFrame loses Fill, and its constructor fills the pixels with UNWRITTEN directly through std::fill, so nothing else in the fixture changes. Other test files are being trimmed in the same spirit: the AVX2-against-one-pixel comparison folds into the reference-match test, and the binary-search diagnostics there go away. Keeping the fan test would mean keeping Fill just for it, or rewriting it against two separate frames. Neither is worth it for a check that duplicates the clipper's internals.

Two pieces of coverage go with it: the four-corner count for a one-corner-before case and the zero-corner result for a wholly-before triangle. The remaining tests in this file, including the five-corner near/far case, still exercise corner counts. I still need to check whether a zero-corner or four-corner case is asserted elsewhere, and add a small ClipNearFar-only assertion if not. Nothing in the remaining tests should call Fill.